On X11, if another client destroys the program's window while SDL is still creating or showing it, the process can hang. SDL waits for the window's map and looks at no other event, and a window manager may hold that map back. The destruction in that window should end the process, with the usual "the window was destroyed" line and exit status, as it already does once the window is up. The test should cover which DestroyNotify events count.

Today the X window id is known only after SDL_CreateWindow returns, through NoteWindowCreated(x_window). KeepWindowDestruction checks a DestroyNotify by hand: the id must be non-zero, the event not sent, and the window must match. That filter only sees events SDL dispatches. While SDL_CreateWindow blocks waiting for the map, a server DestroyNotify of our window is read by Xlib and never reaches the filter, so nothing ends. I'll create the window hidden, record it with NoteWindowMade so its id is known, then show it. I'll also wrap Xlib's wire-to-event conversion for DestroyNotify so that, while creating_window holds, a matching notice calls the same path the X error handler uses: MeetDestroyedWindow, which ends the window and, on the start thread, the process.

The match rule now lives in two places, so I'll pull it into TellsWindowDestroyed(DestroyNotice, WatchedWindow) and use it in both. The rule: not sent by a client, id non-zero, same window. The test should pin down both creating states counting, a client-sent notice not counting, another window of ours not counting, and an unknown (zero) window never matching.